The export header, its implementation, the result-window export code and the command-line export parser have lines longer than the project's column limit. They no longer match the formatter's output, so every touch of these files drags in unrelated whitespace churn. Please bring them in line with the formatting rules without changing any behaviour.

Right now the declarations of ExportedColumns and FillResultsList in the header run past the column limit. So do several statements in the matching implementation, in TfmResult's export methods and in the command-line export parsing. Among them are the IsSearchTextField condition, the nested ternary in FileTime, the SelectFile call and the two German error-message assignments. The formatter wraps all of these differently from how they sit today, so the tree drifts from its own style. I'd rather run the formatter over the affected files than hand-wrap a few lines. Hand edits would only drift again and would not reproduce its alignment choices, such as the column-aligned ShortEncodings table or the stacked ternary.

The declarations and definitions must keep identical parameter lists: only the line breaks move. Nothing else should depend on the change. Other files that still overrun the limit probably need the same treatment and still need a look. No new test is needed. The project should build exactly as before, any existing export tests should pass untouched, and rerunning the formatter over these files should leave them unchanged.